The answering engine assumes there is only ever one call. DTMF keys, remote-control playback and hang-ups all act on a single global call and hang up the whole line. For back ends that carry several calls at once, each caller's keys and codes have to work on that caller's own call, and a hang-up must end only that call. Only one caller at a time may use remote playback. If a second caller enters the code meanwhile, that caller is hung up and a warning says so. Only the calls a playback actually played should be marked heard.

Right now every handler in the remote control code takes the engine and reaches for engine.call. That covers StoreCallbackNumber, StartRemotePlayback, CarryOut, FailAttempt, LookUpCode, ApplyKey and HandleKey. Hanging up goes through line->LineHangUp(), and HangUpThen waits on LineIsConnected(). The handlingKey guard also lives on that one call. BuildPlaybackFile concatenates every .ALW file behind beeps and then calls MarkAllHeard(). With the engine now keeping a map of sessions by CallId, and events dispatched with the call they belong to, all of that has to become per call.

The simplest route is to thread a CallSession& through every function in place of engine.call. HandleKey then takes the session the dispatcher looked up. The guard stays call.handlingKey, because the events of one call still arrive one at a time. Hang-ups become line->CallHangUp(call.id), and HangUpThen takes the id and polls CallIsConnected(id). A reboot or quit then waits for the call that asked for it, not for the whole line to go quiet. I considered keeping a "current call" pointer on the engine and swapping it per event. I rejected it, because events of different calls can interleave, so any shared pointer would be wrong at some point.

Remote playback is the tricky part. ALL_CALL.ALW is one file, and a '*' from the caller leads to deleting what was played. Two callers in playback at once would fight over the file, and one caller's deletion could remove calls the other has not heard. So I let one call hold playback, using an atomic CallId on the engine with a sentinel kNoRemoteCall. StartRemotePlayback does a compare_exchange_strong from the sentinel to call.id. If that fails and the holder is not this same call, I send a SIG_WARNING with a fixed text and hang up that call. I still set remoteControlUsed first, so the refused call is discarded like the holder's. The same caller entering the code twice must not count as busy, hence the check none != call.id. Releasing the slot belongs at call end, probably in OnCallEnded, and that needs checking.

Marking heard also has to be narrowed. A recording that finishes during someone else's playback was never heard. So BuildPlaybackFile returns the .IDX names of the .ALW files it appended, and calls MarkHeard with exactly those. The session stores the list in playedCalls, which the deletion can use later so that it removes only what this caller heard. The .IDX name comes from stripping the last four characters of the .ALW name, which assumes a three-letter extension, and ListCallFiles(".ALW") gives that.

Elsewhere, the engine header gains the session map, the remoteCall atomic, and per-call detectors and rx buffers. MarkAllHeard turns into MarkHeard(names). AnswerMarkRemoteControlUsed looks up kOnlyCall. The deletion and OnCallEnded need to use playedCalls and release remoteCall.

Tests should pin down several things. MarkHeard changes only the heard line of the named files. It leaves an unnamed call untouched and does not create a missing one. A second call entering the remote code while the first holds playback gets the busy warning and a CallHangUp on its own id only. The first call's playback continues, and the same call re-entering the code is not refused. A reboot or quit waits on its own call's connection, and failed attempts hang up only the caller who made them.